The print journal can now live on a PostgreSQL server, which means the Qt SQL PostgreSQL driver has to be installed. Most sites keep the journal on the local computer, so the Debian package should offer that driver as an optional suggestion and never force it as a hard dependency.

The Debian package test already builds the .deb and checks the control fields. It checks that Depends includes libqt6widgets6 and libsodium, and that Recommends includes cups. Nothing yet says how the PostgreSQL driver is related to the package. A server journal is reached with a --journal address or the BLANKER_JOURNAL variable, and only that case needs libqt6sql6-psql. If it went into Depends, every install would pull in PostgreSQL client libraries it never uses. Recommends is not right either, because apt installs recommended packages by default. Suggests is the level that fits something only a few sites need.

The test should pin two things. First, Suggests must equal "libqt6sql6-psql" exactly, so no other package can be added there without anyone noticing. Second, Depends must not contain "psql" anywhere, so a later edit cannot move the driver into the required set. I still need to look at the package control template and make it declare the Suggests line to match.